When a wall or other body on a support page reaches past the top of its foundation block, the warning says only the relation's fixed text. It puts the cursor on the first field the user can type. The user is not told which wall leaves the block, which edge it passes, or by how much. The caret may land on a field that has nothing to do with the overhang. The warning should name the wall, the edge and the distance, mention the skew where it matters, and put the focus on the field that decides the fault. That field may be on another page.

Today RelationBroken reads the values of a relation's fields. It takes as focus the first field the user types, through TypingForm, together with the form it is typed on. Then it calls r.holds. If the relation fails, each caller calls RelationMessage on its own. That function returns r.describe(form) if one is set. Otherwise it expands r.message, with %1, %2 and so on becoming the names of the fields and %0 becoming r.figure. So the words and the focus are fixed for each relation. Nothing about the particular values can change what is said or which field is marked.

The body-on-block relations now need to say things that depend on the values. BodyOnBlockRelations takes an optional BodyBreachWords, which returns an optional ui::RelationBreach. Judging by how I will use it, a breach carries a message, an id and a possibly null form. A message such as "右侧墙后端超出承台右端0.512m" only makes sense after holds has failed. The field to focus may also be the axis-parallel tick or a width on the foundation page, not this relation's first field. So working out the broken relation has to produce the message and the focus together, from the same values that failed the check.

I considered adding yet another output parameter to RelationBroken, but the function already returns a form pointer and an id through references. I will gather what is said, the form `at`, and the focus into one local struct, TBrokenRelation, kept in an anonymous namespace. RelationBroken fills it in, and FindBrokenRelation, BrokenRelations and CheckRelations just read it. All three stop calling RelationMessage. I will turn that function into RelationText(form, r, m), which expands the % tokens in any text m. That way a breach's message gets the same field-name and figure expansion as r.message. The r.describe fallback moves into RelationBroken, so the old order stays the same: describe first, else the message.

There are some edge cases. The rule "a relation the user cannot mend is not his to hear of" still applies first. If no field can be typed (focus 0), or there is no holds, or holds passes, I return false before calling breach. r.breach may be unset, or may return nullopt, for example when there is no foundation page. In that case the old message and the old focus stay. If a breach gives id 0, or TypingForm on that id finds nothing, I keep the focus from the relation's own fields. I will not clear it, because CheckRelations does `const_cast<CForm*>(broken.at)->ReportBadNumber`, and `at` must never be null once the relation is reported broken. A breach's id is looked up on breach->form when that is given, otherwise on this form. That lets a wall relation send the user to the foundation page's field. I reset `broken` at the start of each call, because FindBrokenRelation and BrokenRelations reuse one instance across the loop.

Other changes are needed elsewhere. FieldRelation needs a `breach` member and the RelationBreach type, in a file I still need to check. The abutment and body pages need to supply the breach words through BodyOnBlockRelations, and FitOnBlock, LeanWords and WallsOffBlock cover that side. I also still need to check that anything else calling RelationMessage is moved over.

Tests should cover several things. A relation without a breach gives exactly the text and focus it gave before. A breach message has %1 and %0 expanded. A breach naming a field on the foundation page sends focus there in CheckRelations. A breach without a usable id keeps the first typed field as focus. A relation that holds, or whose fields cannot be typed, never calls breach. BrokenRelations lists the breach messages in the order of the relations.